The comment above the ASCII fast path in RecordName reads awkwardly. It breaks lines mid-thought, and "reloads them for every byte" is vague about what the compiler would do. Reflow it into one clear paragraph so readers understand why plain pointers are used. Behaviour must not change.

RecordName trims the stored name at the first NUL, then copies the bytes into out. In the copy, "/" becomes "\" and everything else stays as it is, because ASCII is the same in every code page. The comment explains two things. The first is why no conversion is needed. The second is why the loop goes through the plain pointers from and the one into out, rather than indexing out[i]: a store through out[i] could, as far as the compiler knows, alias the strings, so it would read them again on each byte. The wording is correct, but it is split across an odd line break, and "reloads them" is less clear than saying the compiler reads them again for every byte.

I am only rewording and reflowing the comment. The code under it, with out.resize(size) and the pointer from bytes.data(), stays exactly the same, and no other code or tests need to change. A test is not needed for this, but the existing tests should still pass.